When the client entry form opens over the register, it takes the register's geometry but not its full-screen state. A register running full screen therefore gets a form that is a normal window. The form should match the register's full-screen state so it takes the register's place.

Today EntryForm_Show copies the register's geometry onto the entry window when the register is visible, and nothing else. Geometry does not carry the window state, so a full-screen register leaves the form as an ordinary window. I'll have EntryForm_Show also set the entry window's state, to full screen when the register is full screen and to no state otherwise. Setting both states explicitly, not only full screen, keeps a form that was earlier shown full screen from staying that way over a windowed register.

In the entry window test that opens from the mode page, I'll assert that the entry window's isFullScreen matches the register's. The test that resizes the form through many sizes probably breaks once the form can open full screen, because resize has no effect on a full-screen window. So before each resize it has to drop the form back to Qt::WindowNoState, and then the size check still holds.